Tests run on the UI thread today, so the station window freezes while one runs: nothing repaints and the log does not grow. Tests should run without blocking the window. While a test is running, the operator must not be able to change state: no reconfiguring, loading samples, resetting statistics, exiting, or closing the window with Escape.

The station is moving tests onto a worker, which the dialog turns on by setting the station's testsOnWorker flag. Once that happens, the window stays live during a test, and nothing in the header's dialog stops the operator from acting at that time. EnableMenuItem writes straight to the QAction. So if the station re-enables, say, the test-config item while a test runs, it would undo any greying I apply. Escape in PreTranslateMessage always calls reject. To fix this I keep two things separately. One is what the station last asked for each menu item, in a per-id map. The other is a test-running flag. Each item's enabled state is computed from both, so neither side overwrites the other. An item the station has never touched counts as wanted.

The view interface gains ClearNodeValues and ShowTestRunning, so every view has to override them, including the test fakes. The Escape comment needs to say it now depends on MayEnd. Tests should pin down three things. First, ShowTestRunning(true) greys Programming, TestConfig, Samples and Exit, plus the reset button. Second, an EnableMenuItem(true) call made during the run stays greyed. Third, the item is restored afterwards.